The scan matching dialogs each build their own small layout helpers, and those helpers have drifted apart. The bar code setting form's combo boxes ignore keys, but the same kind of list elsewhere does not. Each form also sets up its OK/Cancel row in its own way. All the add-in dialogs should build lists and rows the same way and behave the same.

Right now the bar code setting form has a private listBox in its anonymous namespace. It names the combo, fills it, and calls ui::comboTakesNoKeys. Another scanmatch file has its own listBox without that call, so the two lists already behave differently. rowOf sits in formparts as a QWidget wrapping a zero-margin QHBoxLayout with a trailing stretch. The form puts its 確定/キャンセル buttons through rowOf after turning autoDefault off on both by hand. I'll move listBox and rowOf into a shared addinui header under addins/common and pull them in with using-declarations. That keeps the call sites unchanged, and it's less churn than renaming every caller. The OK/Cancel pair goes through a shared buttonRow that returns a layout, so main uses addLayout. I expect buttonRow to own the autoDefault handling, and I need to confirm that before dropping the explicit setAutoDefault(false) calls.

The other users of rowOf need the include and a using-declaration, probably itemgroup and savepage. formparts drops the declaration and definition along with its QHBoxLayout and initializer_list includes, and combokeys is no longer included here. A test should check that the named combo boxes still carry their entries and ignore keys in both forms. It should also check that Enter doesn't trigger EndBtn by default and that both buttons stay left-aligned.